The simulated-camera depth test only measures the absolute z error of the fingertip per 100 mm depth band, so a systematic bias in the template-based sparse stereo (every frame of a band landing too near or too far) goes unnoticed as long as the absolute figures look acceptable. Each band should also report its signed error and fail when its median signed error exceeds 2 % of depth. The test should also run sparse stereo with the default configuration's settings rather than a hand-built key list, so that it checks what the engine actually ships.

Today the test sets up sparse stereo from `sparseStereoKeys(calib, 3)` and adds `min_finger_width` 8 and `max_finger_width` 30 by hand. It matches the detected tip to the rendered one within the hit radius and records `fabs(tip->z - trueZ)` into a per-band `errors` vector and into an overall `relative` list. Per band it prints the mean, median and maximum absolute error. The only overall figures are the median and 95th percentile of relative error. The sign is thrown away before anything is stored.

That is the gap. A disparity that is off by a constant amount moves every frame in a band to the same side. The absolute spread can still look modest while the depth is systematically wrong. Tests elsewhere are tightening on this as well: a tip check that used to allow 2 pixels of disparity error now allows 1, since one pixel is roughly 7 mm at 450 mm. The pipeline test now also bounds the mean error per axis. This test should pin down bias directly.

In `Band` I keep `errors` and add two fields: `signedRelative`, holding each frame's signed error divided by true depth, and `signedSum`, the sum of the signed errors in mm. Per band the test asserts on the median of `signedRelative`, not the mean. The median resists a single outlier frame that happens to match a wrong finger. Dividing by depth makes one threshold, 0.02, mean the same in near and far bands, whereas an absolute millimetre bound would be too tight up close or too loose far away. The mean signed error in mm is still printed next to the median percentage, for diagnosis only. I use `EXPECT_LE` so that every failing band is reported, each with its range in the message, instead of stopping at the first one.

For the parameters, hand-assembling keys means the test checks a setup that may drift from the default configuration. I take `fixtures::sparseStereoSection().params` from the tracking-section fixture and set `calibration_data` from the run's calibration. The explicit finger widths and metric 3 go away. I am assuming the default section uses the template-based stereo with metric 3, as the header comment says. That still needs a look in the fixture: if the default differs, the comment is wrong or the test no longer measures what it claims to. If the comment still holds, the `sparseStereoKeys` and `toParameterSet` helpers and `KeyValue` may go unused in this file, so I should check the includes and using-declarations.

On edge cases: the band summary divides by `n`, the number of matched frames. The existing code already handles the band with no matches before this point, since it calls `max_element` on `errors`. I need to make sure the bias check sits after that guard, so `percentile` is never called on an empty vector. The `signedRelative` vector has the same length as `errors`, so the two stay consistent.

The test should pin down that each band's median signed relative error stays within ±2 % of depth, on top of the existing printouts. The header comment should state that bound.